Two shutdown cases of the COM port class have no test, and they are where bytes or whole processes get lost. First, a line that drains slowly: the system already has a write outstanding and the transmit ring still holds bytes when Close is called. Every queued byte, the last command included, must reach the far end before Close returns. Second, the event thread can get stuck while it holds the port lock, as a status query does when an adapter is unplugged. Close must still finish, and the port must open and work again afterwards. Tests should also stop seeing bytes that an earlier test left on the pseudo-terminal line.

The fixture opens the peer end of the pseudo-terminal pair and goes straight into the test. Anything an earlier test wrote and nobody read is still on the line, and the next test that reads from the peer sees it. The tests I am about to write put megabytes on the line on purpose, so that would turn into confusing mismatches. I will have SetUp read until the line has been quiet for about 100 ms, which gives each test a clean peer.

The port side is being reworked. Each worker's overlapped transfer gets its own record, completion event and buffer. A transfer whose completion nobody collected keeps its memory at close, because the system may still write into it. After a worker has been ended by force, Close also tries the port lock only for a bounded time. The tests have to check the two outcomes that matter to a caller.

For the slow line I first need a state where the system has a write outstanding and the ring is full. I will fill the line in 1000-byte pattern blocks while nobody reads the peer. A refused block (EOutputBufferTooSmall) counts as one miss and is followed by a 50 ms sleep, and six misses in a row mean the line is full. The loop is capped at 16 MiB, and the test asserts it stopped below that cap. Otherwise the premise failed, and the test would not be testing Close at all. TxPending must also be non-zero. Only then does a slow reader start on the peer, taking 512 bytes every 20 ms. A last command with escape bytes and a carriage return is retried into the ring for up to 60 s.

After that, Close runs. I will print how long it takes and how much was pending, since that is useful when the test turns slow. The firm checks are that nothing was dropped at close and no worker was ended by force. The peer must receive exactly the bytes sent, in order, with the last command at the end. I will compare that tail as hex so a failure is readable.

For the stuck worker I will subclass TComPort. The DataReceived override takes PortLock on its first non-zero call, guarded by an atomic exchange so it happens only once. It sets a flag and sleeps forever. The subclass destructor calls Close so the object never outlives its threads. The test writes one byte from the peer and waits until the flag shows the lock is held. Then it calls Close on a separate thread and waits up to 20 s. If Close hangs, the test terminates that thread and fails with a clear message rather than hanging the whole test binary. That wait sits far above the stop and cancel limits, so a pass does not depend on timing.

When Close returns, the port must report closed and at least one worker ended by force. Then I open the same object again, write "again" and expect it on the peer, before closing once more. That pins down that neither the old lock nor the old handles stop the next Open.